When the program's command-line arguments fail to parse with an Error, the warning box title is a hard-coded "rek2". Other dialogs title their boxes elsewhere. Message box titles should all show the program's proper name, taken from one place, so users see a consistent name.

In startProgram, parseProgramArguments runs in a try block. An Error is caught and shown with QMessageBox::warning, titled by the literal QStringLiteral("rek2"), before returning nullptr. Elsewhere the grid dialogs and listings title their boxes with QCoreApplication::applicationName(). So the title depends on which code raised the box and on what the application name happens to be set to. I want one source of the name. That is Version::programName() from base/Version.h, which I also use in the grid dialogs, the dataset print and export code, and DataGrid. I do not copy the literal into more places.

Here the fix is just the include and a new title argument. The box still returns nullptr and still shows e.message() unchanged. The cmdline::UsageError handler right below still passes the "rek2" literal. Whether it should follow still needs a look. A test should check that an Error during argument parsing shows a box titled with the program name.